The Tavorin headers all sit in one flat directory, which is getting hard to navigate. Group them into subdirectories by area (player, record, settings, editor, beat). While doing this, stop the frame recorder from depending on the whole demo application. It only needs the rendered frame texture, and the dependency couples the recording code to the app.

Right now FrameRecorder includes TavorinDemo.h. Its addFrame takes a const TavorinDemo& and calls getRenderFrameTexture() on it to get the colour texture. It then asserts that the texture is non-null and reads it back. That is the only use of the app I can find in addFrame. Since I am already moving the recorder's headers under Record/, I will narrow the parameter to a const Texture*. The header can then forward-declare Texture instead of TavorinDemo, and the source no longer needs TavorinDemo.h. The existing HALIX_ASSERT_MSG still covers a null texture, so the caller just passes app.getRenderFrameTexture().

Every caller of addFrame has to change, probably only the main loop's record mode. I also need to update the header comment to say what `colour` is. Every include across sources and tests has to follow the new Player/, Record/, Settings/, Editor/ and Beat/ paths, and the build lists have to match. Tests should still compile and pass unchanged apart from their include paths.